Starting the program is slow because the meter is only connected once the main window first shows. The meter's pauses make up most of the start, and they run only after the language, the message lookup, the splash and the window have all been made. The meter's start should begin first and overlap that setup. A window built after the start has already ended must still show the identified model, the version, the meter status and the device picture, close the splash, and not start the meter a second time.

Today TForm1::FormShow calls FSession.Start() and closes the splash only if that call is refused. Otherwise a lambda connected to Started closes the splash and queues OfferRecovery. The window therefore picks up the model, the version and the status only from signals that fire while it is alive. If main submits the start before the window exists, the inline worker, and probably the real one too on a fast start, emits Identified, VersionRead and Started into nothing. The window then either calls Start again or waits for a Started signal that never comes.

I'll give the session a start state that is NotStarted, Starting or Done, set to Done in the completion handler and to Starting after a successful submit that hasn't already finished. FormShow will switch on that state. NotStarted keeps the old behaviour. Starting just waits for Started. Done replays Identified(ModelIndex()), ShowVersion(VersionText()) and a shared StartEnded that closes the splash and queues OfferRecovery. The Started lambda becomes that same slot. The constructor calls UpdateMeterStatus, because the condition may already have been reported. I choose this over queuing or re-emitting signals from the session, because the window is the only late listener and the state is cheap. main and the startup benchmark must create the session and call Start before the language and window setup.

For the tests, the rig's Create gains an option to start the meter first. I'll add a data-driven test over 504, 508, no meter and an unknown model. It compares against a rig that started the meter itself, checking the FTDI lines (which show the meter started only once), the device group, the combo items and enabled state, tbBtn, the picture, the labels and MeterPanel. It also checks that the splash closes exactly once, and only after showing.